The travel-matrix page fills its grid with random distances by drawing values inline, separately from the rest of the travelling-salesman logic. Random matrices should come from the same shared source the solver logic uses, so the page and any other caller or test produce matrices the same way and the page stays only a display layer.

Right now reiseMatrixInitialisieren sets the diagonal to "0" and then walks the upper triangle. For each cell it draws zufall::zahl(8) and writes that value to both (zeile, spalte) and (spalte, zeile), which keeps the grid symmetric. The generation rule lives in the UI code, so nothing else can reuse or test it. I want a reiseZufallsMatrix() function next to TMatrix and matrixIndex that returns the whole matrix. The page then just copies every off-diagonal entry into the grid, using matrixIndex(zeile, spalte) to read the flat storage. With that, this file no longer needs lib/zufall.h.

The diagonal is still written as "0" by the earlier loop, and I skip it here on purpose so that step stays in charge. Because I now copy both triangles from the matrix, the grid is only symmetric if reiseZufallsMatrix fills m[i][j] and m[j][i] with the same value. A test should check that symmetry, plus the value range and a zero diagonal, directly on the returned matrix. I still need to confirm that matrixIndex is 1-based the way the grid loops assume.